The benchmark can only run its timed series of runs. Overclockers also want to check that a tuned machine holds up under sustained load, and today they have to use a separate tool for that. I want a stability-test mode started with `--stress <minutes>`, where 0 means run until Ctrl-C. It should come with `--stress-load`, `--stress-dwell` (seconds per core) and `--stop-on-error`. Stress should not be combined with `--runs` or `--duration`, and its sub-options should only be accepted alongside `--stress`. Out-of-range values should be reported the same way `--runs` reports them today.

The parser builds a CLI11 app. Each numeric option goes through `parse_decimal` in an `add_option_function` callback. `--runs` is the only option with a range check: its callback parses the number, compares it to `min_runs` and `max_runs`, and throws a `CLI::ValidationError` with a message of the form "Value … for option --runs is out of range: expected a whole number from … to …". The stress mode needs two more checks of exactly this kind: the minutes (0 up to `max_stress_minutes`) and the dwell (`min_stress_dwell` to `max_stress_dwell`). Copying that block twice more would let the wording drift apart.

So I'll pull the check out into a small helper, `parse_in_range(text, option, low, high)`. It parses with `parse_decimal<std::uint32_t>` and throws the same message with the option name filled in. The `--runs` callback then becomes one call to it, and its text should stay the same. I could use CLI11's own `CLI::Range` validator instead, but that would give different wording from `--runs`. It would also skip the project's decimal parsing, which has its own validation errors, so I keep everything on one path.

The rules about which options go together belong in the parser, where CLI11 already turns them into parse errors. To express them I need handles on the options, so I keep the `CLI::Option*` that `add_option_function` returns for duration, size, workload, threading and runs. Then:
- `--stress` excludes `--runs` and `--duration`.
- `--stress-load`, `--stress-dwell` and `--stop-on-error` each need `--stress`.
- `--stress-load` is checked with `CLI::IsMember` against `stress_load_table`'s names, the same way `--threading` is. Because of that check, the `value_or(StressLoad::steady)` fallback in its callback should never be reached.

`--threading` is not excluded here. The stress runner refuses it itself with a message explaining why, and that message is clearer than a generic "excludes" error.

Size, workload and threading all have defaults in `config`. That means the stress runner can't tell "left as default" apart from "asked for". It needs to know, so it can let its plan pick its own sizes and workload and refuse `--threading`. After a successful `app.parse`, I'll set `size_given`, `workload_given` and `threading_given` from each option's `count()`. They are set only inside the try block, after a successful parse; when parsing fails, `error` is set and the flags keep their false defaults.

Elsewhere:
- `CommandLine` gets the new fields.
- The entry point sends the run to `run_stress_test` when `stress_minutes` is set.
- The entry point skips the fixed grid-size check for stress, since the plan refuses bad sizes on its own terms.
- `SeriesEnd` gains `ended_by_user`, which exits with 0 and doesn't ask for Enter.

An open-ended run ended with Ctrl-C is a normal way to finish, which is why its minutes value is allowed to be 0.

Tests should pin down:
- `--stress` with `--runs` or with `--duration` gives a parse error.
- `--stress-dwell`, `--stress-load` or `--stop-on-error` without `--stress` gives a parse error.
- An unknown `--stress-load` name is rejected.
- An out-of-range `--stress` or `--stress-dwell` produces the shared message naming that option and its bounds.
- `--runs` keeps its exact message.
- The three "given" flags are true only when their options appear on the line, including when the value given equals the default.
- `--stress 0` is accepted.